The CPU dispatch layer still exposes an AVX-512DQ tier, with its own feature detection and enum value. We want it gone, so that dispatch covers only the levels kernels actually target: baseline, AVX2, AVX-512F, AVX-512BW and AVX-512VBMI2. This keeps the set of supported ISA levels small and honest.

Today detect() fills a Support struct with an avx512dq flag, set when avx512f is set and __builtin_cpu_supports("avx512dq") reports the feature. supports() then maps Isa::Avx512dq onto that flag. The header describes the tier as the foundation plus 64-bit lane multiplies and conversions. If the tier is dropped from the Isa enum, the struct field, the detection line and the switch case all have to go with it. A leftover case would name an enumerator that no longer exists, so it would not compile, and a leftover field would just be dead state. I am removing the tier outright rather than keeping detection "just in case", because a flag that nothing dispatches on only invites drift.

Other code still needs a check for any remaining use of Isa::Avx512dq, such as kernel tables, name strings, tests or build options, since those would stop compiling. Code that relies on the numeric values of the enumerators also needs a look, because Avx512bw and Avx512vbmi2 each move down by one. A test should pin down that supports() still answers correctly for each remaining Isa, and that the bw and vbmi2 tiers still depend on avx512f.